Each benchmark program repeats the same code to build the synthetic model. That code reads VDACHECK_BENCH_MB, defaults to 200 MB, and either keeps the text or reads it into a model. The copies can drift apart. The benchmarks should share one definition of the model, built once per process and available both as text and as a read model.

At present, each of the three benchmark sources defines its own function-local static. The check and tessellation benchmarks read the synthetic text with vdaReader::read under the name "synthetic.vda". The reading-rate benchmark keeps only the text. All three read VDACHECK_BENCH_MB with getenv and atol, fall back to 200, and shift the result left by 20. Having that rule in three places is the problem. The synthetic generator's source and header already serve every benchmark, so I'll put the shared accessors there: one returns the cached text and one returns the cached vdaFile.

I build the read model from the cached text rather than generating it a second time. A process that needs both then makes the model only once, and the static initialisation stays thread-safe. The header only needs a forward declaration of vdaFile. The source has to include the reader and model headers, plus cstdlib for getenv. Each benchmark's local model() or model_text() becomes a one-line forward to the shared accessor, and the benchmarks behave as before. To test it, I should check that the size and file name haven't changed, and that both accessors return the same object on every call.